On Wayland the first window is slow to appear. Qt 6.4 asks for every window whether it could draw its own title bar, and to answer it loads its OpenGL client integration, meaning Mesa and LLVM. That costs CPU time in a program that never draws with OpenGL. Where the compositor draws title bars itself, Qt should not draw them, so that this load never happens. Everywhere else, title bars must look the same as they do now.

Today main starts a helper thread that runs FcInit while the GUI thread constructs TembrikApplication and connects to the display. It joins that thread just before creating ProgramWindows. Nothing asks the compositor about decorations, so Qt on Wayland always considers drawing its own title bars and loads the GL integration to decide. The fix is to tell Qt to leave title bars alone by setting QT_WAYLAND_DISABLE_WINDOWDECORATION. That is only correct when the compositor offers xdg-decoration. On Weston, or on GNOME with Qt forced to Wayland, the windows would otherwise have no title bar, so I have to ask the compositor first.

Asking costs a round trip, and I don't want it on the GUI thread's path. So I run WaylandCompositorDecorates on a second jthread beside the application's start, using the same pattern as the font thread. I only spawn that thread when MayRunOnWayland says the environment could pick Wayland. The result goes into a local bool that is read only after join, so no atomic is needed. The thread may never have been started, so the join is guarded by joinable(). LeaveTitleBarsToCompositor mutates the environment, so it runs on the GUI thread before the first window exists, and it must respect a value the user already set. Tests should cover OffersServerSideDecorations for lists with and without the decoration manager, and MayRunOnWayland across different environment settings.